The test host cannot behave like Ardour 7. Ardour 7 does not offer IRunLoop from its host context. It offers a run loop only through the editor's plug frame, and that run loop answers no QueryInterface call for itself. Our test HostContext either offers the run loop from the context or not at all. Its frame just forwards the request to the context. This leaves us no way to check that the wrapper still gets idle ticks under Ardour 7. The test host needs an Ardour-7-like mode, and unit tests need to pin that mode down.

Today HostContext::QueryInterface answers IRunLoop whenever offerRunLoop_ is set. HostPlugFrame::QueryInterface answers an IRunLoop request by calling context_.QueryInterface. So a run loop reachable from the frame is always the same one reachable from the context. The run loop object is the context itself, which answers QueryInterface for IRunLoop. Ardour 7 breaks both of these assumptions. The wrapper currently takes an FUnknown context in StartRunLoopTimer and probably asks it for the loop. That works against our host but not against Ardour.

I'm adding a second bool to the HostContext constructor, placed after offerRunLoop, so that every existing call site spells out the mode. When the flag is set, the context's QueryInterface refuses IRunLoop. The frame no longer goes through the context's QueryInterface. It asks the context directly for a loop to hand out, which is null unless offerRunLoop_ is set, and the context AddRefs it. The frame returns kNoInterface when that is null. The loop is still the context. In frame-only mode, its own QueryInterface for IRunLoop then fails, which is exactly the Ardour quirk.

I considered writing a separate proxy object for the frame's loop. It would duplicate timer bookkeeping the context already has. Reusing the context and gating the context-side answer gets the behaviour with less code. On the wrapper side, StartRunLoopTimer should take an IRunLoop directly and never re-query it. The header comment should say why.

In this file, all existing HostContext constructions gain the extra false argument. The run-loop test gains a frame-only case with several checks. The context must refuse IRunLoop. A HostPlugFrame built on it must return the loop with kResultOk. That loop must refuse QueryInterface for IRunLoop. RegisterTimer and UnregisterTimer must both succeed on it, and it must be released afterwards. The test reuses the `none` out-pointer and the CountingTimer. It relies on QueryInterface writing null on failure, as the earlier check already does. Integration tests elsewhere probably drive the wrapper through this mode too.